The scan's wait for ModemManager is not pinned down well enough by the tests. A ModemManager that answers at once should not be waited on for the whole five-second limit. Within one program, a scan that follows one whose ModemManager question is still stuck should not wait again. An empty lock file belongs to another program that is still writing it, so it should be kept as live and not removed as stale. Each of these needs a test that fails when the behaviour regresses. The two-second case has its own timing check, and that should be shared rather than copied.

The only timing check today sits inline in the "ModemManager answering in two seconds" row. It parents a QTimer to the bench's ActivityLog and counts its 50 ms timeouts in a shared int. On each log line containing "Verifica", it asserts that at least 10 ticks have passed. The counting only works because the wait for ModemManager keeps serving events. So the tick count measures how long the scan waited while the event loop ran, not wall time.

I want the same measurement with other bounds, so I am pulling it out into a Setup factory called ticksBeforeThePort. It takes a predicate on the tick count and reports the count in the QVERIFY2 message when the predicate fails. A plain function pointer is enough for the predicate, since the callers pass capture-free lambdas. The two-second row then becomes a call with ticks >= 10 combined with the modemManager setup through both(). This keeps what it checks: the answer really was waited for, and for at least about half a second.

The opposite case needs a test too. When the fake ModemManager knows the manufacturer and answers straight away, the port's "Verifica" line should come after fewer than 20 ticks, about a second. That pins down that the five seconds are a limit, not a pause. I add the same check to the "ModemManager knows the manufacturer" row next to its modemManager(atPort) setup, with a comment saying so. If the production wait turns out to always run to its deadline, this test will expose it, and that code still needs a look.

The stuck-question case extends the test that interrupts a check with SIGINT and expects exit code 130. In that test, a ModemManager question is left hanging. I run a first scan on s.port. Then I install the under-20-ticks check and run a second scan, so only the second scan is timed. Both scans must still find the terminal, which means "Trovato: -SIEMENS-" appears twice in the bench's lines. The point is that one program should remember a question that never came back, and not pay the limit again on every later scan. Whether the scanning code already remembers this, or needs to, I still have to confirm. The test is written for the wanted behaviour.

For locks, I add a "kept" row named "an empty lock". It writes a zero-length file through s.lockWith and writeFile and expects the byAnother outcome. An empty file is what another program leaves between creating its lock and writing its PID. Treating that as stale would let us remove a lock that is about to become valid. This sits beside the FIFO and other kept cases, and the lock-reading code probably needs checking so that "no PID yet" counts as live.

Edge cases: the tick bound is generous, 20 ticks against a limit of five seconds, so a slow machine should not flake on it. The check fires on every "Verifica" line. In the multi-port rows, each such line must satisfy the bound. For the single-port rows I add it to, that means exactly one check.